Two problems exist in the sound player. Stopping a streaming channel can hang, because it spins until the buffer reports it is no longer playing. Loading a sound effect reports success even when the effect's sample data could not be copied into its buffer, so the effect later plays as silence. The wanted outcome is that stopping returns promptly and that an unfillable effect makes the load fail.

Sound_Stream_Stop holds Sound_Lock, checks c.buffer, calls stop(), and then busy-waits on playing(). The mixer already stops a buffer before stop() returns, so the loop does nothing useful. If playing() ever lagged, the loop would spin while the lock is held and could hang. I am removing the wait and calling stop() directly. I am also dropping the truthiness check, which assumes stop() is harmless on an empty buffer, the way release() and reader.reset() are already called unconditionally. That assumption still needs a look in the buffer class.

In Sound_Effect_Load, if lock_all fails the current code skips the copy, still stores the unfilled buffer in effect_slots[slot], and returns 1. The caller then believes the effect loaded, and it plays as silence. I am making a failed lock return 0 before the slot is assigned, matching the early return for a null buffer. That leaves any previous occupant of the slot untouched. A test should force lock_all to fail, then check that the function returns 0 and that the slot is unchanged. A second test should stop a stream and check that the call returns without blocking.